The error table in the README is supposed to match the messages the program prints for each run-time error code, but only a source comment ties them together, so the two can drift without anyone noticing. The user guide has the same problem. Two codes, 104 and 105, are recorded but can never be what ends a program, so they should not be presented to users as exit errors. I want the documentation checked automatically: the README and the user guide should list exactly the codes that can end a program, each described in the same words the program uses.

Today the code-to-text table is an array named `code_texts` of a `CodeText` struct, both in the anonymous namespace of this file. The only thing that reads it is `describe_code`, which scans it and falls back to "unknown error". The comment above it says the README mirrors it, but nothing enforces that. A test cannot walk the table because the table cannot be seen outside this translation unit. The table also carries no sign that some entries never reach the user as the final error.

That second point needs care. `not_open_for_input` (104) and `not_open_for_output` (105) are recorded but never end a program. Every settings read comes after an open that succeeded, so 104 does not arise. A console write that fails with 105 belongs to a print step, and that step's closing flush then fails with 103, which replaces it. A documentation test has to know this, or it will require rows that should not be there. So each entry gets a third field, a flag saying whether the code can end a program. Codes 104 and 105 get false, and every other entry gets true. I will replace the "mirrored by the README" comment with one that explains why those two are excluded, so the flag does not look arbitrary.

To expose the table, I move `CodeText` into the header and add a function that returns a `std::span<const CodeText>` over the array, which means the header now needs `<span>`. I could have put the array itself in the header as an inline constexpr. A span accessor keeps the data in one place and keeps the header small. I also considered having the test call `describe_code` over a hand-written list of numbers, but that list would be a second copy of the table, which is the drift this work is meant to stop. Because the accessor takes the name `code_texts`, I rename the array to `table`, and `describe_code` then loops over `table`. Its lookup logic and its "unknown error" fallback stay exactly as they are.

The texts themselves do not change, so the messages users see stay the same. I still need to read the README and the user guide, since their tables may list 104 and 105 or have wording that already differs from the code. One open question: the header comment says "by number", but I have not checked that the array is in strictly ascending order. A test that relies on ordering should either check it or not rely on it.

The test should go through the accessor. For every entry whose flag is true, both documents must contain that code together with its exact text. Neither document may list 104 or 105 as an exit error. No code may appear twice in the table. `describe_code` must return each entry's text for its code, and it must still return "unknown error" for a number that is not in the table.